When the GL tests run without a usable display, the test process does not fail cleanly: it may crash during teardown, and it may redo the slow start-up attempt for every test. Each GL test should instead fail promptly, with the same clear reason.

Today sharedGlWindow builds the window inside a function-local static initialised by a lambda. If that lambda throws, C++ leaves the static uninitialised, so the next call runs the whole lambda again. That includes the glfwInit retry loop of up to 20 sleeps of 250 ms, so every test can pay that delay again. Worse, the fixture's TearDown and subclass teardowns such as the skybox fixture's glDisable(GL_DEPTH_TEST) call GL entry points that gladLoadGL never loaded, which probably crashes the binary and hides the real message. A gladLoadGL failure also leaks the window it made.

I'll move construction into a helper and keep the window and the first error text at namespace scope. I'll check DISPLAY before trying glfwInit. Every later call rethrows the stored text. I considered skipping tests, but that would hide a misconfigured run, so the tests should fail. I'll add glContextReady so teardowns can avoid GL when there is no context. Other fixtures that touch GL in TearDown probably need the same guard. A test should run with DISPLAY unset and expect each GL test to fail with one message, quickly, and without a crash.